The Playwright export code and its README generator keep calling the exported files "specs": the type, the project's list, the file-name helper, the header and the tests all use that word. Playwright's own documentation calls these "test files", and the export's header comment already says "Playwright Test files". The code should use that term throughout, with no change to the files written, their names, or the README text.

ReadmeText builds the README's Parameters table and Tests table from project.specs. It collects every ExportedSpec's variables into a set, lists for each variable the spec files that use it, and, if there are no specs, writes "None of the run's tests could be exported." The rename replaces ExportedSpec with ExportedTestFile and replaces PlaywrightProject::specs with test_files in the header. Everything that uses them must follow: the export loop now calls TestFileName instead of SpecFileName, the builder becomes PlaywrightTestFileOf in the renamed playwright_test_file.h, and the console summary counts test_files. In this function only the loop variable names and field accesses change. The table headers, the messages and the Code and Cell formatting stay exactly as they are.

I'm keeping SPEC_SUFFIX and the ".spec.ts" file names. That suffix is what Playwright matches when it discovers tests, and users will see it in their output folder, so changing it would change real behaviour. Any other code that reads project.specs or includes the old header probably still needs a look before this compiles. The export tests need their include, one test name, their fields and local variables renamed. They should still find "passes.spec.ts" with the TEST_PASSWORD variable, and the README content should come out unchanged.